Most of the document's dialogs, such as Character Info, Paragraph Info, Tabs, Preferences, page, barcode and guide settings, open with no parent window. A few pass the view widget or nothing at all. They should all belong to the document's window, so they stack, center and stay modal over the window they act on. Today they can float loose or land behind it.

Right now CDlgCharInfo, CDlgParagraphInfo and CDlgTabs are default-constructed. Many other document dialogs are built the same way. CDlgLabelType gets an explicit nullptr, and only CDlgStarInfo is handed ViewWidget(). RunWorkerDialog then runs them without an owner, so the window system has nothing to center or parent them on. Passing ViewWidget() everywhere would be the obvious fix, since star info already does it. But the capture widget is an inner view, not necessarily the window a dialog should belong to, and it is null when there is no view. I'll add a CLabelsDoc::DialogOwner() that resolves the owner through DialogOwnerOf(ViewWidget()) from worker_dialog.h. That keeps the choice of owner in one place, and I expect it to cope with a null view.

Every construction site then takes DialogOwner(). That covers the info, tabs, guide, ruler, goto-page, preference, colour, page, barcode, runaround and alignment dialogs. The RunInfoWorker template takes doc->DialogOwner(). The free helper AskOtherValue gains an owner parameter because it has no document. Each dialog class has to accept a parent argument, and CDlgAlignment and CDlgFindOne take it after their existing argument, which still needs a check. A test should open one of these dialogs with a view present and confirm that its parent is the owner window, not null.